The session registry benchmark still depends on the old process-wide controller setup. It sets a global application folder, creates the controller through the static factory, and has each new session reach the controller through the global instance. The controller now serves inside a server environment that it is given when it is created, and that global path is going away. The benchmark needs to build its controller the new way and give it to the sessions it creates, so it keeps compiling and measures the same work.

Today main calls TKXServerControllerBase::SetApplicationFolder, creates a TBenchController with the argument-less Create, and deletes it by hand after the registry scope ends. Inside Run, every TKXApplication is built from *TKXServerControllerBase::Instance(). The controller header no longer offers Instance or the folder-setting static. Create now takes a TKXServerEnvironment, and the controller serves in that environment. The other benchmarks are moving to the same pattern: build an environment on the application folder, then Create<TBenchController>(Environment) into a unique_ptr.

I'll do the same here. The environment and the controller go inside the existing block, before the registry. That puts the environment first, the controller second and the registry third, so they are destroyed in reverse order: sessions first, then the controller, then the environment. The controller must not outlive its environment, and the sessions hold a reference to the controller. The manual delete goes away because the unique_ptr owns the controller. Since there is no global instance left, Run takes the controller as a reference and passes it to each TKXApplication. I could have stashed the controller in a file-level static instead, but passing it explicitly matches how the framework now hands it down.

The temp folder is still removed after the block closes, so nothing lives on the folder at that point. The timed loops in Run stay the same. Only where the controller comes from changes, so the numbers stay comparable. There is no test to add for a benchmark. It only has to build and run against the new constructor, with the same counts, thread numbers and operations as before.